When the command looks for the running tray, it checks only that the named pipe belongs to the current user. A pipe of the tray's name that the same user created first from a low-integrity process, such as a sandboxed browser tab, passes that check, and the command sends its request to it. The command should refuse such a pipe before sending anything and report that the listener runs at low integrity. Systems without integrity labels should behave as they do now.

Today SendOnPipe opens the pipe and calls ObjectOwnedBy, which compares the pipe's owner SID with the caller's. If they match, it sets message mode and sends the request. A low-integrity process of the same user creates objects owned by that same user, so the owner check cannot tell the squatter from the real tray. What does tell them apart is the mandatory label. The tray, like any normal program in the session, runs at medium integrity or higher, so a pipe labelled below medium cannot be the tray.

I'll add a check right after the owner check. It reads the object's label section with GetKernelObjectSecurity, walks the SACL for a mandatory-label ACE, and compares the last subauthority of its SID with the medium RID 0x2000. The oldest headers we build against lack the Vista constants, so I'll define them locally. On a system without labels, or on an object with no label ACE, the object counts as medium and is let through; a failed read does the same. That way pre-Vista behaviour stays as it is. When the check trips, the failure message says the listener "runs at low integrity". The comment at the top of the other file describing what the command checks needs a sentence about this too.

The test creates a pipe under a test name with an SDDL whose owner and DACL are the caller's own SID and whose label is low (ML;;NW;;;LW). It puts the pipe in listening state, then calls SendOnPipe with an Abort request. It expects Failed, a failure text containing "low integrity", and PeekNamedPipe showing no bytes waiting, so the request never reached the squatter.